When a TNEF stream is cut short, or its last attribute declares a length even one byte longer than the data that follows, the reader rejects that whole attribute. Attachment names inside it never reach the visitor, and a name value cut mid-way is lost entirely. Separately, multi-value 16-bit integer properties are stepped over with the wrong size, which puts every later property in the list out of step. I want names found as far as the file actually goes, truncated names reported up to the cut, and property lists followed correctly.

Today `ReadAttribute` computes the attribute's end as start + 8 + length and throws `FaultBounds` when that passes `m_Length`, before any of the attribute is read. A file that ends inside its last attribute, or whose length field is one too large, therefore hands the visitor none of the names that are plainly in the bytes. A scanner built on this reader misses them. `ReadName` has the same all-or-nothing shape. It reads `take` bytes through `ReadBytes`, which faults if they are not all there, so a title whose value is cut after a few characters gives no name at all.

Rather than faulting up front, I will clamp `m_Limit` to the smaller of the attribute's end and `m_Length`. The attribute is then parsed as far as the file goes. Whatever lies past the cut faults naturally when the reader reaches it, and the checksum read that follows, finding nothing, ends the parse as a fault. I prefer this to special-casing truncation in each attribute handler, because the limit is the one place every read already respects.

For names, I need a read that takes what is available rather than demanding everything. I will add `ReadSome`, which reads the smaller of the request and the bytes left before `m_Limit`. If no byte at all is available, it throws, so a cut inside the framing or right at the start of the value stays a fault with no name reported. `ReadName` will build and hand on the partial name, then skip the rest of the declared size. That skip comes after the visitor call, so the fault only arrives once the name has been seen.

A subtle point is the `m_Limit - m_Pos` computation in `ReadBytes` and `Skip`. Once the position can pass the limit, for example when the end of a cut-short attribute is skipped to, that difference goes negative and the cast to unsigned turns it into a huge count. I will put the check in an `Available()` helper that returns zero when `m_Pos` is at or past `m_Limit`, and use it in `ReadBytes`, `Skip` and `ReadSome`. Inside the refill branch of `ReadBytes`, `m_Pos` should then always be below `m_Length`, and I will assert that before computing `left`.

The 0x1002 case currently skips 2 bytes per value. Mail clients pad each 16-bit value to four bytes, so every property after such a list is read from the wrong offset. It should skip 4. The comment in `ReadPropertyList` that every known value takes at least two bytes then becomes "four". The argument there about a lying count still holds.

Tests need to pin down several things. For the truncation test, cuts from the byte after the first title through the start of the second value should fault with only "first.doc" reported. Cuts inside the value should report the prefix present, and cuts in the terminator or checksum should report the full name, all still ending in a fault. A separate case should cover a final attribute whose declared length is one byte longer than what follows: its names before the end must be visited. The existing multi-value short test data uses two-byte values, so it needs a helper that writes four-byte padded values and should be switched to it. Otherwise it would now read out of step.